After an installer process is killed, a new run that starts right away can fail to take the installation lock and report it as held by someone else. The lock belongs to nobody at that point. The new run should succeed in that case. A lock that really is held by a live process should still be refused promptly.

Today InstallationLock::take opens the lock file and makes a single non-blocking exclusive flock attempt. If that fails, it records errno as the error, closes the descriptor and gives up. The trouble is timing. The kernel releases a flock only when the holder's last handle on the open file closes, and for a process that was just killed this can happen a moment after the process is gone. A restart in that window sees EWOULDBLOCK and wrongly treats the lock as held by another process. A blocking flock is not the answer, because a real holder could stall us forever.

I plan a small retry in an anonymous namespace, non-Windows only. It retries only on EWOULDBLOCK, sleeping 100 ms between attempts, and stops after attempt 20. Any other errno fails at once. The caller reads errno right after the helper returns, so the helper must not clobber errno on the failure path. A test should cover two cases: a lock released within the window is acquired, and a lock that is still held fails with EWOULDBLOCK after the bounded wait.